The check reads only the EDF header, so an EDF+ file whose data records carry faulty time-keeping annotations is still reported as sound. Users then trust files that other readers may reject. The check should read each file's data records and report annotation faults. It should count the gaps in EDF+D files and give the longest gap in exact seconds, in the JSON output as well. Files with such faults should no longer count as sound, or as sound after the usual repair, since that repair leaves the records as they are. When the check is run with the thorough option, its preview should see these faults too, and a repaired copy that still has them should be warned about.

Today checkHeaderBytes takes only the header bytes and the file size. It runs checkHeader and two repair previews, usual and thorough, and sets sound, soundAfterRepair and soundAfterThoroughRepair from the header findings and from whether the thorough preview succeeds. Nothing reads the data records, so faults in the time-keeping annotations cannot show up. I will give checkHeaderBytes an optional RecordBytes pointer and a thorough flag, both with defaults so that existing callers keep compiling. When data is given, a small helper runs checkTimekeeping and copies its faults, the read flag, the gap count and the longest gap (written with secondsText) into new fields on FileCheck.

Annotation faults are not header findings, so I keep them in their own list rather than merging them into findings. That keeps the "fixed by repair" logic for header findings unchanged. Soundness, and soundness after the usual repair, both also require that list to be empty, because the usual repair does not touch the records. For the thorough case, the preview gets the data only when thorough is asked for, because reading every record costs time. When it has the data, its own success already takes the annotations into account. When it does not, success alone would overstate soundness, so I also require recordsSound. The condition is therefore succeeds && (thorough || recordsSound).

Other parts have to change with this. checkFile builds a RecordReader and turns a read failure into readError. previewRepair and settleFromFile carry the pointer through. The repair path reads records too. The JSON line gains annotation_faults, plus gaps and longest_gap_s, which are null when timekeeping was not read. Tests should cover these cases: a file with a bad annotation that is no longer sound, a thorough check where the preview's result decides, the gap counts on an EDF+D file, and the defaults when no data is given.